Under a sanitizer build, the allocation-counting test harness crashes or reports a mismatched free whenever code runs std::stable_sort. That sort allocates its temporary buffer through the no-throw form of operator new, which the harness does not replace. Such allocations should be paired correctly and counted like all others.

The test support file replaces the plain throwing operator new. It counts each call in vt::testsupport::g_allocations and allocates with std::malloc. It also replaces operator delete, both unsized and sized, to call std::free. The no-throw overload taking const std::nothrow_t& is not replaced, so the runtime's version handles it. std::stable_sort gets its temporary buffer that way. Under a sanitizer, that memory comes from the sanitizer's allocator, and our replaced delete then passes it to std::free. The sanitizer rejects that as an allocator mismatch. Those allocations also escape the counter.

I could try to keep stable_sort out of tested code, but the harness should be complete whatever the code calls. So I am replacing the nothrow new: it bumps the counter, returns std::malloc of the size, using 1 for a zero size, and returns null on failure instead of throwing. For symmetry I am adding the matching nothrow delete, which frees with std::free. The array forms may still need a look. A test should run stable_sort on enough elements to force a buffer, and check it under the sanitizer and that the counter rises.